The web client can't learn the protocol's limits from the gateway. It has to hard-code the channel range, the mode names (aus, ein, uhr, slave) and the longest timer. The HTTP API and the MQTT side also each check these values with their own code, so they can quietly disagree. For example, a timer body one path takes may be refused by the other.

I want a read-only GET /api/protocol that reports the valid modes, the channels and the timer limit in minutes. HTTP and MQTT commands should then accept and refuse exactly the same channel numbers and timer arguments. That way a client built from the endpoint can't drift from what the gateway enforces.

Today the limits are spread out. The dout and timer routes both test `n < 0 || n > 31` inline, and the MQTT topic parser repeats `n >= 0 && n <= 31`. The HTTP timer route checks minutes with `inRange(minutes, 0, 100000)` and `on.is_boolean()`. The MQTT parser does its own check: the body must be an object, `is_number_integer`, 0 to `kTimerMinutesMax`, and a boolean `on`. `kTimerMinutesMax` lives in the MQTT command header, and the discovery builder has a private `modeNames()`. I'd have to check whether `inRange` rejects fractional or non-integer numbers the way `is_number_integer` does; if not, the two transports already differ.

Copying the constants into the routes for the new endpoint would add a third copy. Instead I'll move them into one shared commands header, CommandArguments.h. It holds `IsChannel`, the channel set, `kTimerMinutesMax`, `ChannelModeNames()` (which discovery reuses for its `options`), and a `ParseTimerArguments` that turns a JSON value into an optional struct of minutes and on. Both the HTTP timer route and `ParseMqttCommand` then call the same parser and build `TimerRequest` from its fields. The MQTT parser passes it a parsed payload that may be discarded, and the HTTP route may pass a non-object body, so the parser has to return nothing for any non-object.

The German refusal texts still spell out "0 ... 31" and "100000" literally. I'll guard the minutes text with the same `static_assert` on `kTimerMinutesMax` that MQTT uses, so changing the limit breaks the build instead of leaving a stale message. Tests should pin down several things. /api/protocol should return the four mode names in the same order as discovery, plus the channels and 100000. Channel 31 should be accepted and 32 and -1 refused on both transports. Minutes of 0 and 100000 should pass, while 100001, negative, fractional and string values should fail identically over HTTP and MQTT.